When a service refusal repeats a password or PIN, whether verbatim, percent-encoded or in base64, that text is posted as-is through the distributed notification center to another program, which logs and displays it. Posted objects should carry none of the secrets this process knows.

Today postNotification hands the object straight to bus_->emitPost. The receiving program, the notification application, logs and displays whatever arrives, and it has no knowledge of our secrets. A refusal description that echoes the request, or includes the PIN percent-encoded or in base64, therefore leaves this process intact. The receiver cannot mask it, so the sender has to. I'll pass the object through the existing maskLogSecrets helper from log_secrets.h before emitting, and pass a missing object through unchanged. Masking inside the bus would also strip the name, and it would hide the behaviour from callers. Doing it in postNotification keeps the rule in one public place, and I'll note it in the header comment.

Alert has the same problem with its message and informative texts, so it should mask them before it shows anything, including on the responder path. A session test should post a refusal that echoes the PIN, and one with percent-encoded and base64 forms. It should then check that the posted notification contains "***" and none of the PIN's forms, and that the log lines do not either.